Connection-string values cannot hold every character today. A quote inside a value cannot be written at all, single-quoted values are not understood, and text left after a closing quote stays in the value, quote marks included. A database path or password containing such characters is therefore read back wrong. Quoted values, in double or single quotes, should hold any character, with a doubled quote inside standing for one quote. There should also be a way to write a value so that parsing gives back exactly the same text. The Jet connection string built from a file path should use it.

At present `Parse` runs in two steps. `SplitPairs` walks the text and flips a `quoted` flag at every double quote, keeping the quote characters, and it cuts at each ';' met outside quotes. For each piece, `Parse` takes what comes before the first '=' as the key. `Unquote` trims the rest and removes one outer pair of double quotes, but only if the trimmed text both starts and ends with '"'. Nothing in this path knows about escapes. A value such as `"a""b"` comes back as `a""b`. A single-quoted value keeps its quote marks. A value such as `"x" junk` keeps all of it, quotes included, because the trimmed text does not end with '"'.

The cause is that splitting and unquoting are separate steps. The splitter sees only a flag that turns on and off, and the unquoter sees only the two ends of the piece. Neither step can tell a doubled quote from a closing one. Patching `Unquote` to collapse doubled quotes would still leave single quotes, and text after a closing quote, handled differently from how the splitter treated them. I would rather read each key=value pair in a single pass from a position in the text. The key runs to '=' or ';'. After '=', leading blanks are skipped. If the value then starts with '"' or '\'', it runs to the matching quote, a doubled quote gives one quote character, everything in between is kept exactly, and whatever follows the closing quote up to the ';' is dropped. Any other value runs to the next ';' and is trimmed, as it is now. A pair with no '=' is skipped, as before. The key is still simplified and lowercased, so "data source", "mode" and the password keys still match in the same way.

There are a few edge cases to handle. An unterminated quote should take the rest of the text as the value, not fail. An empty piece between two ';' has no '=' and is skipped. A key that ends right at the end of the text must move the position past the end, so that the loop in `Parse` stops. Spaces inside quotes must survive, because a password or path may begin or end with a space.

For writing, I want a helper that wraps a value in double quotes and doubles every '"' inside it, declared in the header, with the header comment updated to describe the quoting rules. `JetConnectionString` should then always quote the file through this helper. Today it adds quotes only when the path contains ';', and it does nothing when the path contains a quote.

Tests should pin down round trips: a value passed through the helper and parsed back must be equal to the original, for paths and passwords containing ';', '=', '"', '\'' and leading or trailing spaces. They should also cover single-quoted values with a doubled '\'', text after a closing quote being ignored, an unterminated quote, pairs without '=' and unquoted values being trimmed. The existing Jet connection tests that open files with unusual names probably need a look, to make sure they still pass with the path now always quoted.